Adding two extended-precision (80-bit) values is a hot spot in the codec, and it is slower than it should be. The operands' signs and relative sizes are close to random there, so the add and the final normalise-and-round step keep branching on values the CPU cannot predict. I want the sum to run faster while giving exactly the same results, rounding and zero handling as today. The randomized tests should also cover more of the awkward cases: a subtrahend at about half a unit with a few extra bits below it.

Today `sumFinite` orders its operands with `std::swap` after comparing exponents and significands. It aligns the smaller one with `shiftRightSticky` and then takes one of two paths. If the signs match it adds, checks `high >= a.significand`, and on a carry halves the value through another sticky shift. If they differ it subtracts with a borrow that depends on `sticky` and `y.low`. `pack` then normalises with `shiftLeft` and rounds to nearest-even with a condition that short-circuits across `s.low`, `sticky` and `m & 1`. Each of these decisions depends on data that is effectively random in the codec. The branches mispredict, and that cost probably outweighs the arithmetic.

My plan is to choose without branching. I compute `swap` once and use it to select `big`, `small`, the exponent, the gap and the result sign, with no exchange of whole `Unpacked` values. That lets the `<utility>` include go. I merge the sum and the difference into one add by building an all-ones `difference` mask from the sign mismatch. The difference becomes x + ~y + 1 − sticky. When `sticky` is set, the low word is ~y.low and the high word is big + ~y.high. Otherwise the +1 enters at the low word, and the carry out of it reaches the high word exactly when y.low is zero. This matches the old `0 - y.low - borrow` and `big - y.high - (y.low != 0 || sticky)` in every case. For a plain sum the mask is zero, and `carry` is `high < big`. On a carry I halve the value by shifting by `c` (0 or 1), put the carried bit on top, and OR the bit shifted out into `sticky`, as the old one-bit `shiftRightSticky` did.

Computed shifts must never reach 64. For alignment, the common case `gap < 64` builds the low word as `small << 1 << (63 - gap)`, so `gap == 0` gives zero rather than undefined behaviour. No bits are lost there, so `sticky` stays false. Larger gaps still go through `shiftRightSticky`. In `pack`, `shift < 64` uses `low >> 1 >> (63 - shift)` on the same principle and falls back to `shiftLeft` otherwise. The zero test becomes `(high | low | carry) == 0 && !sticky`. `carry` is always zero for a difference, and a sum always keeps a leading bit, so only an exact cancellation returns `zero(false)`, as before.

The rounding in `pack` becomes an add. Bit 63 of the low word, ANDed with `rest | s.high`, yields an increment only when the low half is above half (`rest` is 1) or exactly half with an odd high word. That is the old `up`. After normalisation the high word has its leading bit set, so `m == 0` can only mean the increment carried out. That keeps the old `++m == 0` handling, which sets `leadingBit` and bumps the exponent.

I considered keeping the swap and using it only for ordering, but that leaves the same unpredictable decision. Separate sum and difference paths with cheaper tests would still branch on the sign. Selects and masks are the form most likely to become conditional moves. Correctness now rests entirely on bit equivalence with the old code. That includes the overflow and underflow paths through `packAnyRange`, which I leave alone.

The tests should pin down the cases the new borrow logic changes. These are differences where the smaller operand sits at roughly half a unit of the larger, with and without an extra low bit. They hit the sticky borrow, round-to-even ties, and "just above half". So I widen that operand case to `1ull << 63 | pick(2)` and one more exponent step. The large operand count now also requires `__SIZEOF_INT128__`, since 32-bit builds (run under Wine) are slower. Those builds, like unoptimised and sanitizer ones, drop to the smaller count.